The signature-check test that feeds in a public key knocked off the P-256 curve expects ECryptoKeyError. Under wine, the CNG there accepts such a key, so the test fails. The suite should pass under wine too and still check what wine actually does.

Today AKeyOffTheCurveIsNoKeyToCheckWith flips one bit in the first byte of the test public key. It then requires SignatureRefusal to throw platform::ECryptoKeyError. That holds where libcrypto or real Windows CNG validates the imported point. Wine's CNG imports some off-curve points, at least ones whose coordinates it can read, and then nothing verifies against them. So under wine the call probably returns a refusal instead of throwing. The crypto-layer test and the VerifyP256 comment are being updated to describe the same behaviour, so this test should agree with them.

I'll wrap the call in a small lambda and branch on UnderWine(), which means including support/under_wine.h. Off wine, the test keeps the EXPECT_THROW. Under wine, it expects the refusal text "the signature does not match". I don't want to skip the test under wine, because pinning the exact refusal proves that a bad key still never lets a file through. Unlike the crypto test, I won't also tolerate a throw under wine. This key's damaged coordinate is readable, so the import should succeed there.